When a delay's time changes, whether from a new setting or a new tempo, the echoes glide a fixed share of the way each block. With short blocks that pitch-sweeps the echoes fast enough to click. Even 1024-frame blocks bend a shortened echo to twice its pitch. Changing the time should move cleanly without audible pitch bends or clicks.

Right now setEcho runs timeL_ and timeR_ through a Smoother that moves 4 % of the way to the target on every process call. It then sets the echo line's time to that value plus modulation. The glide rate therefore depends on how often blocks arrive, not on elapsed time, and with short blocks the read point sweeps quickly and the pitch jumps. I'll keep the first glide up from 0 as it is. Once a block leaves the smoothed value unchanged, I record that target in a per-channel float, NaN until then, which the header needs to hold. After that, a differing target becomes a crossfade of glideFrames_ to the new time via the line's crossfade call, and another target starts only when that crossfade has ended. The header also needs a moveTime helper and cmath for NAN and isnan.

Edge cases: the glide rests slightly short of its target because the float stops changing, so I compare against the stored target, not the value. Modulation still follows the new read point. Tests should pin down that short blocks no longer pitch-bend and that a time change during a crossfade waits for it to end.